The main window plays card sounds through a player that only knows wave files, and the program has no way to speak a cell's word aloud or to choose a voice. When a sound fails to open, the user hears nothing and gets no explanation. I want two things. Sounds should play through a general player that reports failures as an error message. The Options dialog should also lead to a speech settings dialog that lists the available voices by language and name.

Today the form builds MediaPlayer1 as a WavePlayer and includes only the wave player header. Nothing is wired from the player back to the window, so a failure while opening a sound goes unreported. Sound opening probably happens after the click handler has already returned, so the handler cannot surface an error itself. The player needs to emit its failure later, and the window needs to turn that into a message. I am switching the member and the forward declaration in the header to SoundPlayer. I am also connecting its failed signal to showError with the form as parent. The test support file that included the old header needs the same rename.

For speech options, the Options dialog already exists, and setDialogs is where the form receives it. I connect its speechRequested signal there, and only when options is non-null, since the form may be given none. showSpeechOptions gathers speechVoices() into language/name pairs for TdlgSpeech and runs the dialog modally. It parents the dialog to the options dialog when one exists, so it stacks above it, and otherwise to the form. Passing plain string pairs keeps the dialog independent of the speech backend's types. I also declare speakCellWord next to ImageMouseDown for speaking a cell's word. Separately, the Deck aggregate gains a second field, so startDeck now passes std::nullopt for it.

Tests should check three things. A player failure produces an error message. A speech request from Options opens the speech dialog with every reported voice. An empty voice list still opens the dialog cleanly.